The linesetup integration tests spawn helper programs with their own hand-written process management: building the environment, launching the binary next to the test executable, and killing leftovers in teardown. Other test suites probably need the same thing, and keeping separate copies lets them drift apart. I want these tests to use a shared test-support way of launching and cleaning up program processes, with no change in behaviour. Each program should still get a short router retry interval and forwarded output.

Right now the Linesetup fixture keeps a vector of QProcess pointers. Start builds a system environment with QN_DATAGATE_CHECK_MS=1000, QN_START_NOTIFIER=0 and QN_ROUTER_RETRY_MS=200. It sets forwarded channels, launches applicationDirPath plus the name, and expects waitForStarted within 5000 ms. TearDown then kills anything still running and waits up to 5000 ms for it to finish. None of this is specific to linesetup, so I'm moving it into a shared helper in tests/support/programprocesses.h. The fixture will hold a test::ProgramProcesses member, and Start will become a thin wrapper that passes the name, empty arguments, the extra variable QN_ROUTER_RETRY_MS=200 and QProcess::ForwardedChannels. The extra environment goes in as "KEY=VALUE" strings so each caller adds only what it needs. Fixed arguments on the helper would have hard-wired this suite's settings into shared code.

I only pass the router retry value explicitly. The helper needs a look to confirm it still applies QN_DATAGATE_CHECK_MS=1000 and QN_START_NOTIFIER=0 by default. Otherwise the tests lose those settings and could get slower or show the notifier. The helper's destructor also has to do the kill-and-wait that TearDown did, because the fixture's TearDown goes away. Start must still return a pointer that stays valid for the whole test. The existing linesetup tests, passing without hangs or leftover processes, are the check that nothing changed.